The serial port chosen in the "Serial Port" menu (COM1–COM4) is kept only inside the link's own line settings. It is never taken from the stored "COMPORT" setting at start-up, so the user's choice is lost between runs. The port should come from that setting, falling back to COM1 when the stored value is missing or invalid.

Today `PortSettings` carries a `portNumber` defaulting to 1, and `CommDevice` maps it through `DeviceForPort` unless `deviceOverride` is set. Nothing ties that number to the stored "COMPORT" value. The application state already has a `comPort` field, so keeping a second copy in `CommSettings` invites the two drifting apart. I'll drop `portNumber` and have `CommDevice` read `shell::G().comPort`. I'll also add a start-up routine that resets `CommSettings` to its defaults (1200,N,8,1) and reads "COMPORT" from the settings service when there is one. It parses the value with `std::stoi`, treats a parse failure as 1, and clamps anything outside 1–4 to 1.

Callers that set `CommSettings.portNumber` must change. The existing test needs to set "COMPORT" and call the init routine instead, and whatever start-up path exists probably has to call it too; that still needs a look. A test should pin down that "2" leads to the COM2 device, that the override still wins, and that "9" yields `comPort` 1.